With a controller connected, the board is meant to be played by moving the focus across a mark over each filled cell. Today those cell marks are only plain records kept inside the field: they are never added to the screen's widget tree. So nothing can focus, press or click them, and the CellButtonFocused, CellButtonPressed and CellButtonClicked handlers have nothing real to call them. The marks should become real focusable buttons on the current screen, one per cell that holds an element, placed over the cell. Focusing, pressing or clicking one should drive the board like the mouse does, and the marks should be cleanly removed again afterwards.

Right now CreateCellButtons fills a vector of TCellButton structs, each with a name, a sprite path and a pixel position from CellToPixel. RemoveCellButtons just clears that vector and sets CellButtonsShown back to false. The structs are inert, so the handlers that take a TCellButton can only work if something outside copies these records into real widgets and forwards events back. That is the gap: the board owns descriptions of buttons but no buttons. I will drop the struct and have the field create real TGButton children under Manager.GetCurrentWidget(). The buttons get named "btfield", get their picture from "elements/cellselection" and get the cell's pixel position on their last key. I will keep raw pointers to them along with the parent they were added to.

The ownership choice follows from how widgets work: the parent owns its children. So the vector holds non-owning TGButton pointers, and CellButtonParent records which widget has to be asked to RemoveChild each one. Removal must go through that stored parent, not the current widget at removal time, because the current widget may have changed by then. CreateCellButtons first calls RemoveCellButtons, so calling it twice does not leave duplicates behind. If there is no current widget it returns early. In that case CellButtonsShown stays false, because RemoveCellButtons cleared it first.

The events are wired with lambdas that cast the sender back to TGButton. OnFocus probably fires on focus loss and perhaps on hover as well. The callback therefore checks b.Focused before moving the board pointer, so leaving a button does not move the pointer to the cell being left. The handlers now read the position from LastKey() rather than struct fields. CellButtonClicked reuses CellButtonFocused instead of repeating the MouseMove arithmetic. The header needs forward declarations of TGButton and TGWidget, and the source file needs the UGButton include. Whatever used to read the old CellButtons vector of structs still needs a look, since its element type changes.

A test should check three things. First, creating the buttons adds exactly one child per cell with an element, at CellToPixel coordinates. Second, a second CreateCellButtons call does not leave duplicates behind. Third, removal takes every button out of the parent even after the current widget has changed, and creating with no current widget leaves CellButtonsShown false. Focus loss should not call MouseMove, and a click should produce a move, a down and an up.